The program reports its version as "2.0.0" in several places: the main program, the command-line tools and the About box. Those copies can drift apart. The main window also works out for itself where the shop's data lives and how it is reached. We want one version everywhere, and the data location and server read once at startup and then handed on.

Today main sets the application version from a literal "2.0.0" twice, once in leggiOpzioni and once after creating the QApplication. The export and new-database tools have their own copies of that string. The About box builds its version from three separate macros. I will replace every literal with a single VERSIONE string from common/versione.h so the command-line --version output and the About box always match. For the window, main now constructs MDIVorendi directly. The export tool sets the path, server and read-only flag through separate setters, with the environment variable VORENDI_SERVER read ad hoc.

Instead, main will build the configuration once from the environment with configurazioneDallAmbiente. It passes that to avviaVorendi, which returns the window to show, so the shell no longer decides this inside the window. I keep it a single read at startup. The tools adjust the same Configurazione struct. I still need to check that avviaVorendi's return value owns the window for the lifetime of app.exec(). A test should check that the displayed and --version strings are both VERSIONE, and that the environment is honoured.